Several core and GUI types still carry opaque, prefix-style names: TServerList, TServer, TPort, Tshowlogwin and Tshowgraphwin. They say little about what they are. TPort is really a monitor, and the two window classes are the server log window and the request-times chart. Anyone reading the code, the tests or the benchmarks has to learn these names from memory. The wanted outcome is readable, descriptive type names used the same way across the core, the GUI, the tools and the test suites. Behaviour, window titles, sizes and every test expectation stay exactly as they are.

Today this test fixture holds a TServerList, a TServer pointer and a TPort pointer named monitor_. The test bodies open two kinds of modal windows through RunWithModal, instantiated on Tshowlogwin for the log viewer and Tshowgraphwin for the request-times chart. The Chart helper, the footer cases, the zoom/pan, print/copy and keyboard tests all construct or inspect Tshowgraphwin directly. The dump test creates a second TServer through servers_.Add and Items. The fixture already calls the pointer "monitor_", which shows that the TPort name no longer matches how the code thinks about the object.

The need is purely one of naming. The types get descriptive names: ServerList, Server, Monitor, ChartWindow and LogWindow. I am doing a straight rename and not adding aliases. Aliases would leave two spellings alive and invite new code to keep using the old ones. The free functions ShowServerLog, ShowRequestTimes and DumpLogsCommand keep their names and only change parameter types. The accessors tests depend on, Memo1, Chart1, Series1, Series2, TitleText and FooterText, also keep their names. The data members stay as they are (logfile, ports, typ, port, server), so only the type spellings move. Renaming accessors or fields too would widen the change and break more call sites for no gain right now.

Other places have to follow together, or the build breaks. One is the command implementation, where ShowServerLog builds a LogWindow and ShowRequestTimes builds a ChartWindow. Others are the screenshot/demo main, which uses gui::ChartWindow and gui::LogWindow, and the benchmark's BenchLogWindow and BenchChart. The request-times test fixture, the Alertmanager notifier test (including its Host callback taking a const Monitor&) and the availability writer test, whose AddServer and AddMonitor helpers return the new types, need the same treatment. Other headers and sources that name these types probably need the same edit; I will grep for each old identifier to catch stragglers, including forward declarations and the gui namespace qualifiers.

In this test file, the places to watch are the RunWithModal template arguments and the lambda parameter types. They must match, because RunWithModal presumably finds the dialog by its type. If one side says LogWindow and the other stays on an old name, the test would not compile. In the worst case a partial edit could make opened counts come out as 0 rather than 1. Realigning the continuation indentation after the shorter names is cosmetic but keeps formatting tools quiet.

Nothing about behaviour changes. The caption "Sentrel Logfile: web1", the window size 578 by 365, the errors-only caption and the chart title text all stay as they are. So do the footer strings, the empty-chart case for the answer "0", and the cancel and failing-prompt paths that must open no window. The existing tests already pin these down. After the rename they should pass unchanged, and that is the check I want. No new test is needed, since a pure rename is verified by compilation plus the existing suite staying green.

One edge to keep in mind: Monitor is a fairly generic name. I will make sure it does not collide with anything else called Monitor in the sentrel namespaces or in Qt headers pulled into the GUI code. If it does, the compiler will report an ambiguity, and I would resolve it with qualification rather than reverting the rename.